The move ("アタックエディター") and extras ("その他") pages are becoming real pages, and they probably read the name files tokusei.ini and effects.ini next to Setting.ini. Frame tests on the shared workspace copy only Setting.ini into their startup directory, so these pages may come up without their names there. Tests should start with all three files present.

Frame::Start checks whether the directory is the shared Workspace(). If it is, it copies that directory's Setting.ini into startup_ and overwrites any earlier copy, then starts from startup_.path(). The reason for the copy is that the frame writes its own section of Setting.ini on exit, and without it one test would see what another test left behind. The move and extras pages now replace the empty CNoTables placeholders. They probably look up tokusei.ini and effects.ini in the directory the frame starts in, so with only Setting.ini copied those lookups would probably come back empty.

The simplest fix is to copy a fixed set of three files, Setting.ini, tokusei.ini and effects.ini, in the same way, with overwrite_existing. Another option is to start these tests in the workspace itself, but that brings back the cross-test leakage the copy exists to prevent. A file missing from the workspace will make copy_file throw, so I still need to check that the workspace generator writes all three. A frame test should pin down that the move and extras pages show their names when started on the shared workspace.